When the summary screens cannot open or create their files, they currently say nothing. This happens when the movement summary list cannot create its journal or archive, or when the inventory summary cannot open the archive, for example because the folder is read-only for the user. The movement list just comes up empty, and the inventory shows a zero total. The user reads that as "no movements" or "nothing in stock", which is wrong and misleading. Both screens should show an error message that the archive could not be opened, and they should leave the list empty and the total at zero.

Right now, when the storage layer fails to open or create a file, the summary screens (MovementSummaryList and TfrmRiepilogo) probably treat it the same as an empty archive. They then fill in nothing: zero rows for the list, "0,00" for lblTotale. There is already a separate path that reports an unreadable number partway through the inventory, with a specific error text. So the screens can already raise errors. What they lack is handling for the case where opening fails before any record is read. I'll have the open failure reported through the platform's error message as a StorageError, and the screens will check for it on their load path instead of quietly iterating zero records. I prefer that to checking file existence up front in each screen, because the storage layer knows the real reason and the existence check would race with the actual open.

I need to confirm how RecordFile signals a failed open or create today, whether by a bool, a null handle or nothing at all. I also need to see where the summary screens do their loading, and make both of them show the same archive error text, which the test calls kArchiveErrorText. On error, the list model must stay at zero rows and the total must remain "0,00". The screen must not fill in partial data.

For the test, I'll make the temporary directory read-only and execute-only for everyone. I'll run the code as an unprivileged user, since root would ignore the permissions. I'll open the load summary on a journal path inside that directory and assert exactly one error is shown, with the archive error text and an empty model. Then I'll open the inventory and assert a second error with the same text and a total of "0,00". Afterwards I'll restore owner write permission so the temporary directory can be cleaned up.